The accessors on `CommandCall` and a few sibling types use lower-case names like `name()` and `args()`. Elsewhere in the codebase, methods are capitalised. I want these accessors capitalised to match, and every caller moved over, so the bridge code reads consistently.

Right now `CommandCall` exposes `name()` and `args()`, while its other members, `Resolve` and `Reject`, are capitalised. The same mismatch shows up elsewhere: `ServiceArguments::operation()`, the link's `page()`, and `TempTree::resources()` in the router tests. I'm renaming the accessors to `Name()` and `Args()` and the others to `Operation()`, `Page()` and `Resources()`. I'm renaming outright rather than keeping the lower-case spellings as aliases, because aliases would leave two spellings in use. That means every caller has to move too. This harness's handler lambda checks `call.Name()` against "echo", "drop" and "throw", and echo reads `call.Args()`. The command dispatch helpers, the router's `RunCommand` and `Handle`, and the test fixtures change as well.

While I'm in the router test fixture, I'm also giving its data members a trailing underscore (`router_`, `page_`, `handler_`, and so on). Behaviour shouldn't change. No new test is needed, since the existing echo, drop and throw cases, plus the router tests, exercise the renamed accessors. The compiler will catch any caller I miss, though any other users of these accessors across the project still need a look.